The codec's fast match search takes shortcuts, and nothing checks that it still finds the same parse as a plain, straightforward search. A test should compare both searches state by state and byte for byte, on inputs built to trigger each shortcut, so that a regression in those shortcuts gets caught.

This header declares the test helpers. forwardPass and encodeClip return the PricedClip and EncodedClip that the fast search produces, and streamOfClip builds on them. A new test wants to put the fast search side by side with the simple reference search kept next to it. For that it has to call the reference through the same signatures, taking the buffer, the clip length and the props. So I am declaring referenceForwardPass and referenceEncodeClip next to the existing helpers, with the same parameters and return types, and a short comment saying they are the reference counterparts. The definitions go in the helper sources, and the test probably also includes a reference_match header. I still need to check where the reference search lives.

The test should require equal cost, matchLen and matchDictPos in every state, and identical code bytes from encodeClip and referenceEncodeClip. The inputs are text, small alphabets, random data, one repeated value, and mutated repeats that make the walk run out of its budget. They run under several dictSize and maxSave settings, plus small randomized cases.